When an automation sequence such as a time-lapse or HDR bracket ends, its end message says only that it completed, was cancelled or failed. It does not say how many of the pictures the device took are still missing from the save folder. The user then has to check the folder by hand. The end message should report how many of the run's pictures are not saved yet, out of how many were taken.

Right now the device-status message test expects the time-lapse completion alert to read exactly the localized "SuccessfullyCompleted" text followed by " intervalometer." with nothing after it. In that case the feedback sequence has five progress reports before the 0xFF43 completion, and each of them stands for a picture the device took. In this test no picture ever lands in the save folder, so all five are unsaved. The expectation should therefore end with " Pictures not saved yet: 5 of 5." The same suffix applies to the cancelled and failed ends in the session tests, where the count comes from the shots taken.

The end messages that follow the completion get no suffix of their own, because no progress reports are attributed to them. That includes the cancel reading "Automation Cancelled." and the HDR end that shows no alert. Each run's count has to start fresh at its own end. I'll add a comment saying that each run's count is its own, so the five are not mistaken for a running total. The message-building code that appends the count probably needs a look as well.